A scale whose layout has no start character, such as the demo station's (stability at position 1, nine weight digits from position 3, line feed at the end), can hand the reading code a frame that is not whole. This happens when a frame is cut short, when the remains of a cut frame are glued to the next one, or when several frames lose their end and run together. Such packets can still yield a plausible weight and stability character and be taken as a reading. Only packets that hold exactly one whole frame of the configured layout should count. Anything else should be refused so that no weight is ever read from a broken frame.

Today the only check on a frame is that `LePeso` cleans line breaks, copies the weight field from `FPosicaoInicioPeso` for `FTamanhoPeso` characters and, if the field is unreadable, quietly returns `FPesoAnterior`. So a packet like "SM 000049600\n" or "S 00007M 000033000\n" is read by position alone. Whatever lands in the field is taken, and a failed read looks the same as the previous weight. With a start character the packet splitter restarts at each start and keeps frames apart. Without one, nothing stops fragments from being glued together.

I need a validity test that looks at the whole packet against the layout. First I split the weight parse so it can report failure. A new `lerCampoPeso` returns an optional, and `LePeso` keeps its old behaviour by falling back to `FPesoAnterior`. Then `quadroValido(quadro, inicio, fim, tamanhoMaximo)` runs in order. It requires the end; when the end is itself a line break it compares raw, and otherwise it compares after the line breaks around it are removed and chops it off. It requires the start when one is configured. It computes the layout's reach as the larger of the weight field's last position and, when stabilisation is used, the stability position. Content shorter than that reach fails. Content longer than `tamanhoMaximo` fails when a buffer size is configured. With no size configured and no start character, anything longer than the reach fails. Finally the weight must actually parse.

Another way would be to search inside the packet for a frame-shaped substring. That would rescue data from glued frames, but it is exactly the guesswork that produces wrong weights, so refusing is the better choice. Strict length is only applied without a start character. With a start, trailing extras like " tara 0000000" are normal and the splitter already bounds frames, so only the buffer size limits them.

There are edge cases to cover. A "\r\n" may lead the packet, left over from the previous end, and line breaks may surround the frame. An ETX end character is part of no field, and anything after it must fail. A sign or letter in the weight field makes it unreadable. A packet with no end must be refused. Callers in the reading path probably need to call the new check before reading weight and stability, and the packet handling that passes start, end and buffer size still needs a look.

The test should pin down the demo layout's valid frames, including a moving "M" frame and one wrapped in CRLF. It should cover each kind of broken frame: cut short, tail only, one glued character, half a frame glued to the next, and frames that lost their end. It should show the buffer size allowing a " kg" suffix up to 14 characters but not more. It should cover an unreadable weight and a missing end. For the generic STX/CR layout with the weight moved to position 4, it should check that trailing tara text is accepted unless the size is 12, and that a missing start or a short field is refused.